We need to write registry text files that describe the difference between two key trees, a patch, and not only exports of one key walk. Today the value-entry and key-line writing, the name checks and the file handling (stdout via "-", the header, keeping completed entries after a failure) are only reachable from inside the export. There is also no way to write removals: a removed key as [-path], or a removed value as "name"=- (or @=- for the unnamed value). Patch files must have the same escaping, checks, error messages and failure behaviour as exports.

Right now ValueEntryWriter::Write builds the start of each entry inline. It writes @= for the unnamed value. Otherwise it writes the quoted, escaped name followed by =, and it throws ExportError when the name holds CR or LF. WriteKeyLine always emits "\r\n[path]\r\n". KeyWriter checks each child name inline for CR, LF, a backslash or emptiness. ExportToFile is a template inside an anonymous namespace. All of this fits a single walk over one tree. A patch writer working from two trees has no entry point into it, and nothing here can say "remove".

I don't want a second writer for patches. The escaping, the message texts and the BeginEntry/EndEntry bracketing must stay identical to the export, so I'll expose them rather than copy them. I'll add a small public class, RegTextEntries, behind a pimpl. It holds the OutputSink, a ValueEntryWriter and a scratch string. It offers Key, RemovedKey, Value, RemovedValue, Finish and FinishAfterFailure, plus static CheckPath and CheckName. Each call produces exactly one entry, so a failure partway through still leaves only whole entries in the file. FinishAfterFailure routes to the existing FinishQuietly, and Finish flushes.

For removals, I'll pull the name-writing code out of Write into a private NameAndEquals. Both Write and a new WriteRemoval then build "name"= or @= the same way and raise the same error. WriteRemoval appends -\r\n to entry_ and writes it in one WriteUnits call between BeginEntry and EndEntry. It skips the ChunkWriter, because there is no data to chunk. WriteKeyLine gets a defaulted removal flag that switches the opening to "\r\n[-". The existing callers don't pass the flag, so their output is unchanged.

The key-name check moves into a free CheckKeyName that takes the location as a std::function producing the string. KeyWriter currently builds its `where` message for every key, even though the message is only needed when the name is bad. Making it lazy keeps the same text and removes a per-key string build. RegTextEntries::CheckName reuses it with the parent path plus the name, and CheckPath forwards to CheckWholePath. For the file itself, I'll turn the body of ExportToFile into a public, non-template WriteRegistryFile that takes a std::function returning a DamageReport. The old template stays in the anonymous namespace as a one-line forwarder, so the existing export functions don't change. A caller that writes a patch from two trees will probably want to merge the damage from both walks into one report, which is what the new DamageReport::Add(other) is for. How the patch code uses all this still needs a look on its side.

Edge cases to keep straight: the unnamed removal must come out as @=- and never as quoted empty text. A removed value whose name holds CR or LF must throw exactly as a written one does. A key name that is empty or holds a backslash must be rejected before its path is written. The header now declares functional and memory, and this file includes functional.

Tests should pin the exact bytes of [-path] and of "name"=- and @=-, including escaping of quotes and backslashes in a removed name. They should check the CR/LF error text for a removed value. After a throw mid-way, the file should hold only the preceding complete entries once FinishAfterFailure runs. Existing export output, checked against current expectations, should come out the same, including the key-name error messages.